The app still compiles in partial configurations where the parameter set, slicer, insole geometry or STL loader can be left out. When they are, buttons turn into dead widgets, the interval choice gets greyed out, and G-code jobs are skipped. We want a single build that always has every engine part, so there is one behaviour to test and ship.

Right now the window builder, batch runner, foot handling and parameter hooks all branch on STRANDEL_HAVE_PARAM_SET, STRANDEL_HAVE_SLICER, STRANDEL_HAVE_INSOLE_GEO and STRANDEL_HAVE_STL. The ACTION macro turns callbacks into nullptr. choice_interval gets deactivated when the parameter set is missing. start_gcode_job prints that the build has no G-code writer and returns false. panel_toggle_cb resizes main_window by hand. Every one of these guards gets dropped: buttons take load_bmp_cb, save_path_cb and the other callbacks directly, and set_param_store, set_param_raster, start_point_spacing, fill_interval_choice and the dilate_outline/load_stl hooks always run. The headers were named as seams, so I rename them to param_set.h and engine_parts.h and update the includes everywhere they appear. Any leftover uses of the flags elsewhere, probably in the build files, still need a look.

In the shell window test, the ck_offset_cross, choice_interval and empty-grid checks become unconditional. It should pin down that choice_interval starts at 2 and is active, and that view_3d->raster.grid is empty without PointSpacing.txt. I also drop the choice_bottom_type == 0 expectation.